Several comments in the networking code still explain things by pointing at "the socket control": how it showed addresses and how it numbered errors. A reader who never knew that control can't make sense of them. The comments should say what the code guarantees on its own terms.

Right now plainAddress is described as showing addresses "the way the socket control showed them", and translateSocketError as giving an error "in the socket control's numbering". NetConnection::onError makes the same kind of reference. The code is correct. The problem is only the wording: each of these comments points at an outside component to explain a convention that belongs to this code. I will rewrite them to say the actual contract. plainAddress yields dotted IPv4 for an IPv4 peer and never a "::ffff:" form, so lists and records hold one form per address. Errors are SocketError numbers, and for onError I will point to neterror.h for those numbers.

Keeping a note about the old control as history would still leave readers chasing something they may not know. Stating the purpose is clearer. No behaviour changes, so no test is needed. I still need to look for other comments elsewhere that mention the socket control.